When one of the probe sounds is missing, writing the order probe still goes ahead and can wipe out a good earlier probe on the player first. A missing sound should refuse the write with ENOENT before anything on the player changes, so the old probe survives.

Right now WriteOrderProbe builds the folder path and goes straight to RemoveProbeFolders, which clears an earlier probe. Only later, while copying tracks, would a missing source sound come to light. By then the old probe is already gone. The header promises that nothing of the probe is left behind on failure, but that does not help when the earlier folder was deleted first. The fix is to check every entry of sounds.files with fs.FileExists up front and return Status::Failure(ENOENT, …) naming the missing path. I prefer this to trying to restore the old folder after the fact, because a check up front is simple and touches nothing on the player.

It runs before any removal or staging, so an absent sound leaves the player as it was. The header comment on WriteOrderProbe should say this. In AnEarlierProbeIsReplaced, the test should point one sound at a nonexistent path and expect code ENOENT. It should also check that FilesBelow is unchanged, including the leftover staging file. Then a normal write should still succeed.